The link-state text helpers (the "COM1 NON DISPONIBLE", "COM1 LIAISON PERDUE" and "COM1 9600" builders) have French identifier names, while the rest of the code is moving to English names. They should get English names so the codebase reads consistently. The displayed strings must stay exactly as they are.

Today three free functions in vos::app, texteNonDisponible, texteLiaisonPerdue and texteOuvert, build the status text for a COM port. Each starts from com(n). The first appends " NON DISPONIBLE", the second " LIAISON PERDUE", and the third appends a space and the baud rate. The port-selection code is being renamed to English at the same time (paintProgressBar, testPort, portItemText, kPortsDisposStart), so these helpers look out of place. I'll rename them to notAvailableText, lineLostText and openText.

This is a pure rename. The French strings in the bodies are user-visible captions, so they stay unchanged, and so does the header comment that documents them. Besides the definition, the header declarations need updating, and so do the callers in PortLink::Impl: lineLost, showDown and reconnect. I still need to grep for any other callers, and for tests that use the old names. Existing tests on the produced text, such as "COM1 9600", should pass unchanged, which pins down that behaviour stayed the same.